Installing logos now reaches more than the Windows folder, for example a folder inside a partition of a disk image. Messages about a logo say where it lives only loosely, so a failure or success cannot be traced to a place. Each target should name a logo's exact location, including image, partition and folder.

The target interface already has Description() for naming the place as a whole, but nothing names a single logo in it. For a folder target that is just the folder plus the name. A disk-image target is harder. The logo lives inside a volume, so the path has to read like a target spec: the image path, "::", the partition number when there is one, then "/", the folder and the name. The name is upper-cased, as the volume holds it, e.g. "/vm/w98.img::1/WINDOWS/LOGOW.SYS".

When the target has resolved to a place (FPlace), I take the partition and folder from FPlace->Volume and FPlace->Folder. Otherwise I fall back to FSpec. A partition of 0 means no partition is written, so the result starts "path::/". I join folder and name with InFolder rather than concatenating them myself, so an empty folder does not leave a stray separator; that probably needs a quick check. The method must be declared pure virtual in the base class and overridden in both targets. The installer's messages will then use it. A test should pin the exact strings with and without a partition and with a nested folder.